With a Hangul input method over IBus or fcitx5, pressing Return or a letter while a syllable is composing makes the engine commit the syllable and pass the key on. Today the game gets the key before the committed syllable, so text lands out of order. The commit should arrive first.

Right now the connection interface only offers TakeSignal, which reads whatever has arrived and hands signals out per frame. The key handlers get their answer from a blocking call, and the passed-on key goes to the game straight away. Any commit the daemon sent before that answer is only picked up by the frame drain, after the key. So the order the daemon intended is lost at the point where the reply comes back. I will add a way to take only the signals that arrived before the last call's reply (or its time-out), without reading further. ProcessKey can then handle those and flush the resulting events into the caller's vector before it returns the key's outcome. Signals sent after the answer should still come after the key.

For that drain I cap it at kSignalsPerFrame but set no clock deadline. A preempted thread must not leave half of a commit to come after the key. The real connection, the fake buses and the fuzzer each need the new method, and ProcessKey gains an output vector. Tests should cover Return, a letter, and a commit sent after the answer, checking the order of text and key events.